Several source and test files have lines longer than the project's column limit. Examples are the number-check call in columnChecks, the pragma_table_info prepare call in installValueChecks, the identity trigger text, and some long test helper signatures. Access specifiers are also indented unevenly. The code should be reformatted to one consistent style, such as running the formatter, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now columnChecks builds the ORA-01722 "invalid number" check in one call that runs past the line limit. installValueChecks prepares "SELECT name, type FROM pragma_table_info(?1)" on a single over-long line. The identity triggers and the Describe test fixture have the same kind of overflow, and the test class puts "protected:" flush left while the wanted style indents it by two spaces. None of this is a bug. It is formatting drift, probably because the formatter hasn't been applied to these files.

I'll limit the work to whitespace and line breaks. No expression, string literal or argument changes, so the generated CHECK constraints, the trigger SQL and the error texts stay byte-identical. Where a long string is split across a concatenation, the pieces must be the same after joining. I'll rewrap the existing + chains and not merge or re-split the literals by hand. A purely mechanical change like this needs no new test. The existing suite, including the Describe tests and the ORA-01722, ORA-32795 and ORA-32796 paths, should pass unchanged, and that is the check that nothing moved apart from layout.